Saving the log viewer's contents goes wrong in two ways. If the file cannot be written, for example because its folder does not exist, the failure is not reported to the user, and the viewer should stay usable afterwards. In the save dialog, a name typed without an extension should become a .txt file instead of being saved with no extension.

Today TLogFile::SaveAs asks for a path with the static QFileDialog::getSaveFileName, returns early if the answer is empty, and then passes the plain-text lines to SaveLines without any guard. If SaveLines throws, for instance on a path inside a folder that does not exist, nothing in SaveAs catches it, so the user is never told the save failed. The static helper also offers no way to set a default suffix, so a typed name without an extension keeps none. I will build a QFileDialog myself, set AcceptSave and a default suffix of "txt", and return if the dialog is not accepted or selectedFiles() is empty. I keep skipping the dialog when a path is passed in directly.

The write itself goes inside a try block. A caught std::exception is shown with QMessageBox::critical, using the window title and e.what(). I am relying on SaveLines putting the path into its error text, which I still need to confirm. The test should call SaveAs on a path under a missing folder, close the message box through a modal handler, and check that the label text names that path.